The practice window is hard to use with the keyboard or a screen reader. When a new problem appears, nothing speaks the question, and focus does not land on an answer. A verdict is shown but not announced. After a right answer, the user has to hunt for Next. Number keys cannot pick an answer. The window should be usable without a mouse and without sight.

Today showProblem puts the question in a label and the answers on four plain buttons. A screen reader reading a focused button hears only its caption, such as "3", and never the question. showCorrect and showWrong just write into the feedback label, so a verdict is silent unless the user goes looking for it. I'll make the first answer take the focus on a new problem, with the question as each answer's description, built by describeAnswers. Putting the question on the buttons is better than asking the user to tab back to the label. An Announcer child speaks the verdict, and after a right answer the focus moves to Next. The buttons become FocusFrameButton so the focus can be seen.

For keys 1 to 4 I'll override keyPressEvent on the window, guarded by an m_awaitingAnswer flag that showProblem sets. That way the keys do nothing on the welcome page or after a right answer. Keypad versions should count, but Ctrl or Alt combinations should not, and an auto-repeated press must not click twice. Tests should pin down which button each key picks, Return and keypad Enter on the focused button, and the focus moving to Next.